The edit window tests on the suite's own X server cover typing into an address edit and opening its menu with a right click. They do not cover an edit's buttons or its selection handles under real mouse input. Nothing checks that a click on a button inside an edit fires that button's OnClick. Nothing checks that a double click selects a word with the handles placed at its ends, or that dragging the right handle extends the selection. A test is wanted that exercises these paths with real mouse events and keeps pictures for a person to look at.

The existing tests in this file build a form, show it on the Xvfb server, wait for WindowPainted, and then drive the QWindow with QTest events. They cover key input into an address edit and a right click that opens the popup menu. The edit has since gained a container for edit buttons and two selection points, and neither has been tested through real window events. Unit tests that call handlers directly would miss hit-testing and coordinate mapping, so I want a window-level test.

I plan to put a TQUVFMXCustomEdit at 20,20 with size 200×22 on a small form, give it the text "alpha beta gamma", and add a TEditButton with an OnClick that counts clicks. The button lives at the edit's right end, so I click near the right edge at x = 20+200-11, at the vertical middle y = 31, and expect one click. That depends on the "buttons" part of the style placing the button there. If the style puts it elsewhere, the test will say so, and that is the point.

Next I double click at the x of character 8, which I get from GetCharX(8), inside "beta". I expect SelText to be "beta" and RightSelectionPoint to exist and be visible. I make these ASSERTs, because nothing after them makes sense if they fail. For the drag, I take the handle's absolute position from LocalToAbsolute({0,0}), press there, move to GetCharX(16) (the end of the text), release, and expect "beta gamma". Pressing at the handle's origin assumes that the origin lies inside its hit area. If it does not, I will need to offset the press into the grip.

Pictures are the awkward part. The handles probably appear or move after a repaint cycle, so a single Grab straight after the events could save a stale frame. I will write a small helper that remembers the last picture and then processes messages until the grab has changed from the picture taken before the action and has then matched itself on two consecutive grabs. That gives a settled frame for both "edithandles.png" and "edithandles-dragged.png", with a 10000 ms limit like the other waits. One edge case: if the action changes nothing visible, the wait times out. That failure is useful, because the handles should show.

I also need to include SelectionPoint.h and StdCtrls.h, and update the file's header comment to mention the new case. The test hides the form at the end, like its neighbours.